The unit test sources are laid out inconsistently. Include blocks are not sorted, and some lines run far past the column limit while others are wrapped by hand. Bring every test file in line with the project's formatter settings so that files are uniform and formatting noise stays out of later changes.

In this perft test file, the include of "moves/perft.h" comes before "data/test_data.h", which breaks alphabetical order within the project-header group. The Kiwipete FEN assignment in the depth-zero divide test also runs past the line limit because of its trailing comment. The other test files have the same kinds of problems: hand-wrapped initializer lists, comment columns padded by hand, and a catch block split over two lines.

I'll apply the formatter's output rather than fixing lines by hand. That way the result is whatever the tool produces and stays stable when the tool runs again. In this file that means reordering the includes and breaking the FEN string onto its own line after the `=`, with the string and its comment left untouched. The changes are whitespace and ordering only, so test behaviour should not change. I'll build and run the unit tests to confirm that every expectation still passes exactly as before.